The fuzz harness skips any input that contains an image tag followed by a claimed pixel-buffer size above 1 MiB. It does this to avoid wasting time zeroing memory the input never carries. This scan is crude: it matches stray bytes anywhere, and it hides whole classes of surface and font inputs from the fuzzer. Loads now share one cap on unbacked memory across every nested record, so the harness should stop pre-filtering. Instead it should check that a successful load never holds more than its input's bytes plus that cap.

Right now the harness defines `kFuzzMaxClaimedBytes` (1 MiB) and `Fuzz_ClaimsHugeImage`. That function scans every offset for `GFX_CLASS_IMAGE` followed by a zero byte, reads the next four bytes as a little-endian size, and rejects the input if any such size is over the limit. It exists because each image record could ask for up to 64 MiB of zeroed memory on its own, and surfaces or fonts could nest many of them. The scan is a heuristic. It fires on accidental byte patterns, and it keeps the fuzzer away from legitimate large headers. It also never tests whether the library bounds memory, only that the fuzzer avoided it.

The loader now draws every record's unbacked bytes from a single `GFX_LOAD_UNBACKED_BUDGET` (64 MiB) per outermost load. Nested image loads inside one surface or font load share it through the thread-local open budget. A load that overruns fails with error 10 and a reason mentioning MiB. So the worst case per input is bounded by the input length plus the budget, and the filter can go. I'd rather turn that bound into a checked promise than keep a guess. I'm adding `Fuzz_SurfaceBytes`, which walks `surface.planes`, casts each entry to `C_SurfacePlane`, and sums `dataSize` plus `paletteSize` of each plane's image as 64-bit. It tolerates a null plane list, null entries and null images.

The call sites that used `Fuzz_ClaimsHugeImage` need a look. They should drop the early return and, after a successful surface (or font) load, use `Fuzz_Check` to compare the summed bytes against `size + GFX_LOAD_UNBACKED_BUDGET`. Palette bytes are counted too, because they also come from the load. The unit tests pin the exact boundary: a lone image at the budget loads and one row more fails, and three planes or font surfaces at a third each load while four fail and leave the object unchanged.